The program's own text is all Russian, but the strings Qt supplies itself, such as the context-menu items in input fields and the buttons in message boxes, appear in the system language, often English. They should always be Russian so the interface reads as one language on any locale. The desktop integration should also know the application's desktop identity.

The TApplication constructor sets the display name, organization and window icon, but it installs no translator. Widgets like QLineEdit therefore show Qt's untranslated English captions in their standard context menus, and QMessageBox buttons do the same. I load the Russian qtbase catalogue from Qt's own translations directory, found through QLibraryInfo::TranslationsPath. I ask for it explicitly with QLocale(Russian, Russia) instead of using the system locale, because the rest of the program is Russian no matter what the user's environment is. If the catalogue is missing, for example when Qt was installed without translations, the load fails. In that case I delete the translator and carry on with English captions rather than fail. While I'm here I also set the desktop file name so the window groups with the application's launcher entry.

This breaks a test that finds the context-menu paste action by searching for the text "Paste". That test should instead get the expected caption through QCoreApplication::translate("QLineEdit", "&Paste"), so it passes whether or not the catalogue loaded. It should match with startsWith, because the caption probably carries a shortcut suffix.